During an update over a slow or fast network, the speed readout and the total progress amounts should follow the bytes as they arrive. That includes large copies decoded in blocks on several workers. The speed should never read 0 or stray far from the real rate, and the bar should move in many small steps. We need a test that can prove this.

The recording view in the test support currently keeps the folded status lines and their codes. It keeps no history of what the speed text said or where the total bar went. That means a test can see only the final state and cannot check that the bar advanced gradually, or that speed readings stayed plausible while bytes flowed. I want to add two histories to the recording view. One is the non-empty speed texts, each paired with the total bar's maximum at that moment. The other is every total-bar position together with its maximum, stored as the bar's values. Pairing each entry with the maximum lets a test keep only the entries from the download pass, where the maximum equals the summed copy sizes. It can then ignore the final "1 of 1" fill, whose position is set before its maximum.

The recording view's set_speed_text and set_total_position will append to these histories. The header needs utility for std::pair. In the speed meter, one suspect cause is that the first sample absorbs later bytes. Keeping at least two samples before merging should fix that. The test should use a rate-limited server at about 100 KB/s and 2 MB/s and check several things: the amounts are sorted and end at the total; there are at least 8 distinct steps; and every speed is within a factor of 4 of the rate.